Launching the editor with a file whose read takes a while can leave the splash covering the "Opening…" progress panel. The user then cannot see the progress or cancel it. Today the splash steps aside only for modal windows, and only when they appear after it. It should never stand over a window the user must see or answer. That includes dialogs and sheets even when they are not modal, and windows already on screen when the splash would come up. In that last case the splash should not appear at all.

Right now `SplashPresenter::eventFilter` watches for `QEvent::Show` on any widget other than the splash itself. It calls `dismissNow()` only when the shown widget is a window with a modality other than `Qt::NonModal`. `presentIfNeeded` checks only `dismissed_`, `window_` and the suppressing environment variable before building the view. That leaves two gaps. A non-modal dialog or sheet, such as the opening progress panel, passes unnoticed and stays under the floating splash. And any such window already visible before the splash is presented is never seen, because the filter reacts only to new Show events.

I'll put the test in one small helper, `mustBeSeen`, so both paths share it. The widget must be a window, and either it is modal or its window type is `Qt::Dialog` or `Qt::Sheet`. The event filter uses the helper. `presentIfNeeded` walks `QApplication::topLevelWidgets()` before creating the model. If any visible one qualifies, it sets `dismissed_` and returns, so the splash stays gone for the process, as it would if it had been dismissed by such a window. The existing early return after `view->show()` already covers a window that shows up during that call. Its comment should now speak of such windows in general rather than alerts. The header comment on `SplashPresenter` needs the same wording, plus the new rule that the splash does not come up over one.

A test should run the real launch with the splash enabled and a read that blocks. It should require the "Opening…" panel to actually appear on screen, checked by comparing a screen grab with the panel's own rendering, and not be covered by the splash. It then presses Escape on the panel and closes the remaining window, and expects a clean exit.